The test controller's UI records only whether each event pass ran while the transfer held the link. Block reads and writes also claim the link, and the tests should prove that no event pass between block pieces runs outside that hold. That way no link timer tick can slip in mid-transfer.

Today the recording UI's process_events counts passes and bumps passes_unguarded whenever g_dev_commands().exchange_busy is clear. The loose flags exchange_busy and update_in_progress are giving way to a link ownership model, queried with link_held_by and a link_holder such as transfer, long_operation or block_transfer. So the guard check has to ask link_held_by(link_holder::transfer) instead of reading the flag. I keep the same counter and meaning, so existing expectations on passes_unguarded still hold.

Block transfers are now meant to stop ticks entirely, not just rest the timer. To show that, I add a second counter, passes_outside_block, which counts passes made while link_holder::block_transfer is not held. It is zeroed with the others and exposed beside passes_unguarded. The block test should then check three things: passes is greater than 0, and both passes_unguarded and passes_outside_block are 0. After each transfer it should also check that link_held() is false.